The deadlock watchdog is defined privately in one test source. It ends the test process when a host call has not finished within a time limit. Other tests against the SDK test host are gaining new host behaviours: late-handed reports, silent copies, and counting handler calls per run-loop callback. Those tests need the same guard against hangs, so the watchdog should be shared by every test that drives the host instead of living in one file.

Today this test file defines a Watchdog class in its anonymous namespace. Its constructor starts a thread that waits on a condition variable for the given number of seconds. If `done` has not been set by then, it prints "[  FAILED  ] … did not finish within … s: the host is deadlocked" to stderr, flushes, and calls std::_Exit(1). The destructor sets `done` under the mutex, notifies, and joins the thread. Because the class is file-local, any other test that wants this protection would have to copy it. The host is growing run-loop callback counting and new report modes, and tests of those can hang too, so copying would spread duplicates.

I'll move the class unchanged into a shared support header next to ComponentStates.h, ImageProbes.h and ProcessorHelpers.h, under the vorltest namespace. Here I'll include it and pull it in with a using-declaration, so existing call sites keep writing `Watchdog`. The behaviour has to stay identical: the same message text, the immediate _Exit rather than a thrown failure (a deadlocked thread cannot be unwound), and the join in the destructor. The includes for thread, mutex and condition_variable this file used may still be needed elsewhere in it, so I'll check before dropping them. Nothing new needs testing; the existing suite passing unchanged confirms the move.